The DNA model apply algorithm keeps its VCF caches behind raw pointers. It frees them by hand in its destructor and in its engine's destructor. That ownership is easy to get wrong, for example on an early exit, on a throw partway through set-up, or if someone copies the class. It also differs from how the other VCF-reading algorithms are being tidied. The caches should clean themselves up without explicit deletes, and behaviour should stay the same.

Today DNAModelApply holds a raw VCFCache pointer named reader. It is allocated with new in init() and deleted in ~DNAModelApply(). Each Engine copy-constructs its own VCFCache from the owner's cache into another raw member, and its destructor deletes that copy. Nothing else owns these objects. Making both members std::unique_ptr<VCFCache> lets the destructors go away: the algo's destructor becomes defaulted and the Engine's explicit one is dropped. The same conversion is going on in the tumor-normal filter, DNAModelTrain and DAver, so this keeps the code base consistent. I could wrap each delete in a guard instead, but owning pointers are simpler and give up nothing.

The member declaration in the class header probably needs to change to std::unique_ptr<VCFCache>. It is worth checking that the header sees a complete VCFCache type wherever the destructor is instantiated, and that any reader == nullptr checks or raw uses still compile through get() or operator->. If init() returns early in help mode, the pointer simply stays null and the destructor does nothing, as before. There is little new to test. An existing apply run should behave the same, ideally under a leak checker, with no double free when engines are torn down before the algo.